Each network service gives no running figures for what its connections carry, or for how often a connection is closed by a limit: per-address refusals, first-message timeouts, oversized frames, too many unsent bytes. Operators need these figures, readable from any thread, for the monitoring endpoint to report.

Today TServerBase keeps its port, its listen address, the shared TNetContext, a send flusher and the acceptor, but nothing that counts traffic. When TConnection closes a connection for an invalid frame length, a missing first message or an unsent-byte overflow, it only logs. AddressHasRoom does the same when it refuses a connection. So the only record of why connections close is the log. I want each service to own one TNetCounters and hand it out through Counters(), in a const and a non-const form, so connections can reach it through FServer. AddressHasRoom is const and still has to count a refusal. I make FCounters mutable rather than drop const from that check, because counts are not state the check depends on.

The counters are bumped from connection handlers and strands on several threads, and they are read by the monitor. TNetCounters therefore probably needs atomic fields, and that needs checking. The counters should also start at zero for each service. A test should check that each close reason raises its own counter once, that the bytes received cover the whole frame with its header, and that the bytes written match what the socket took.